The patient profile's common-exams tab lets a nurse collect orders, but the orders carry no price and cannot be sent to the departments. Several refusals from the old system are also missing: a patient already cleared or given a final discharge order, cash-basis patients asking for restricted exams, exams with no rate, and exams still waiting in a department. The nurse should see each order priced at the patient's rate letter and send it after confirming, with a credit-limit check. Two workstations must never both send the same open exam. The nurse should also be able to request an operation from the schedule tab.

Today `CommonExams::add` checks only the right to request, the outpatient-laboratory ban, the admitting diagnosis and duplicates in the orders list. An order holds an examination, a department and a code, with no amount. Nothing writes it to the nurse communication file, so the tab is a list and nothing more. The schedule tab shows the day's operating rooms, but a ward cannot ask for an operation from it.

On `add`, I price the exam from BUILD_FILE..tbCoExamRate at the stay's rate letter. For the fixture's private-room patient that is RateB, and a special patient gets RateF. I refuse zero-priced exams with "Cannot charge examination with Zero(0) amount." The discharge-notice table drives two more refusals. A department that has already cleared the patient gets the clearance message, even when a final order also exists, so that check has to come first. The "final discharge order was already sent" message carries the patient's name. Cash-basis patients may have only exams flagged Unrestricted in a master that has the flag. A department with no such list refuses everything, as the CT row expects. An exam that already has an open request (empty RecordStatus) is refused with its name, request number and date. The amount is computed once per order so the grid can show it beside a total.

Sending goes through a new `save`. It asks the nurse to confirm, and a "no" leaves the orders in place with "Entered request(s) were not saved! ". With CheckCredLim set, it adds what is already billed or waiting to the new total and refuses when the credit line is short, quoting the remaining balance. Otherwise each order becomes a communication-file row with a matching nurse log-book charge of the same amount under the same request number, stamped with the user. The orders are then cleared and the numbers kept for `sentNumbers`.

I could check for waiting requests only in `add`. That misses another station sending in between, so `save` has to re-check inside the transaction. Two workstations that both added EX1 before either sent it must end with exactly one open row. One is told its request was sent, and the other gets the waiting message. The check and the insert have to sit in one transaction that locks correctly on both backends. I still need to look at how the database layer exposes that.

For operations, the new `ProfileSchedule` lives on the presenter. It validates the procedure and surgeon, parses the time (12-hour with any case, or 24-hour) and rejects times earlier today. It refuses patients the OR has cleared. On success it writes a pending row to SCHEDULE..tbORScheduleDetails with a transaction number from the schedule procedures' drawer, exposed as `drawScheduleTransNum`, so that sp_GetORSchedule_Request lists it. The demo data needs exam rates for every master so the priced tab works outside tests. The form gains a request group box, an amount column, a total and Remove/Save buttons.

The tests pin down the following. The `commonExamOrders` cases move to a setup list and gain a code and price, and the case-insensitive duplicate check remains. `commonExamsSaved` covers sent, declined, short credit and a request sent meanwhile, and confirms that the amount on the communication row matches the log book and that its user is 2903. A threaded test with a std::latch makes both workstations add before either saves. `operationRequest` covers the start time, length, surgeon and requester, and checks that the OR sees the new request.